Several test files build keys and notice texts by joining a one-letter string literal to `std::to_string(...)`, as in `"n" + std::to_string(i)`. We want these prefixes written as single characters in the louver, list box, tree view and chat tests. The generated names and every expected result must stay exactly the same.

Today the louver ring test, the banner group test and the similar loops elsewhere build each name with `operator+` on a `const char*` literal like "m" or "n" and a `std::string`. Using a char literal instead picks the `operator+(char, const std::string&)` overload. That overload gives the same `std::string` ("n11", "m101", "m2"), but it avoids treating a one-byte C string as an array. It also fits the usual style rule against single-character string literals, which is probably why this is wanted. The one trap is the right operand: it must stay a `std::string`. Something like `'m' + i` would silently do integer arithmetic, and every call site I touch passes `std::to_string(...)`.

Multi-character literals, whole strings such as "m501" and the "k" prefix of the tree view's child keys stay as they are. No new test is needed. The existing expectations, such as `GroupSlots()[30] == "n11"`, `Ring()[0] == "m101"`, `RingWrite() == 1` and the chat piece texts, already confirm that the generated names are unchanged.